When a flatten run fails part-way, because it is killed, the disk fills, or some other error occurs, the output files and the SMIL playlist are left half-written under the names the user asked for. With --split, a partial set of chunks can also appear. Outputs, including the playlist, should appear under their requested names only when the whole run succeeds. The existing rules still apply: pick a new name unless --force is given, and never replace the input file.

Today openSMILFile hands job.m_smilFileName to createOutputFile, which picks a free candidate name up front, creates the file directly under it and writes the chosen name back into the job. notePlaylistChunk records each chunk's m_name in m_playlistChunks, and addChunksToSmil later writes those names into the playlist. Because files are created under their real names from the start, any failure leaves them visible. Name choice happens before writing, so a name that appears during the run is not taken into account.

Output creation is moving to a scheme that writes beside the wanted name and moves files into place at commit. Under that scheme the final name is not known when a chunk begins or when the playlist opens. So instead of a name, I record the chunk's m_pendingIndex. The playlist then looks up m_pendingFiles[index].finalName, which is probably filled in when commitOutputs runs, so the playlist has to be written after the chunks are committed. openSMILFile no longer updates job.m_smilFileName; its pending index is discarded here. Tests should check that out.smil is absent before commit, is present after commit, and is the only file in the directory. They should also check that an existing file still leads to a renamed final name when --force is not given.